The scheduler tests each carry their own copy of the same test harness. That copy builds the fake dialogs, the test database, the fake clock, the main lists, and the fake players and volume. It also holds the music lengths, the scheduler and its collected status texts. Each copy has its own way to write a music file and add a plan for it, and its own way to load the scheduler. The copies drift, and a fix in one does not reach the others. I want one shared rig that the scheduler tests build on. Each test file should keep only the helpers that are specific to it, such as adding a bell or counting log rows.

This test file defines its own Rig. It holds FakeDialogs, a TestDatabase, a FakeClock, TMainLists, two FakeMediaPlayers, a FakeSoundVolume, a lengths map, the TScheduler and a statuses list. Its constructor sets up the list columns, makes the player fail on missing files, and answers lengths from the map. Music builds the file path, and AddBell writes a tiny "ID3" file, records its length and adds a daily plan. Load builds the scheduler over TestSchedulerServices, collects Status signals and checks that it loaded. Another scheduler test has nearly the same struct. The differences there include an optional first plan ID, set through sqlite_sequence, a general Add helper and a Log helper.

I will move the common part into a shared TSchedulerRig in common/SchedulerRig.h, and both files will derive from it and inherit its constructors. The shared rig probably takes the start time and an optional first ID, and it provides Music, Add, Load and Log. With that in place, AddBell here reduces to a call to Add with kDaily, "每天", the begin time and begin plus 600 seconds. The only behaviour difference is that AddBell now goes through Add, which also returns the plan ID, and AddBell can ignore it. I keep Rows, the plan-spreading helper and AddBell here because they are specific to this file.

I need to check that the shared rig uses the same defaults this file relied on: FailMissingFiles, the lengths lookup and the column setup. I also need to check that the firstId default still gives row-number IDs here, as before. Otherwise IDs could shift, and expectations tied to the 1000-based plans might break. The existing tests are the check. They should pass unchanged, with the same statuses and log rows as before.